A drive whose volume is mounted read-write on Linux with a file system other than NTFS, FAT32, FAT or exFAT (for example ext4, XFS, btrfs or f2fs) is treated as a recorder disk and described from its sectors. It should be reported as an ordinary writable drive that takes settings like any other, with the volume's own name, label and sizes. Read-only and unmounted disks should be handled as they are today.

Today FileSystemTypeOf in the discovery source maps only the four names the Windows programs know and returns -1 for anything else. FillNamesAndSizes also prefers the sector reader whenever sizes.answer is 1. So an ext or XFS disk that is mounted read-write still comes out as kFsExt or kFsXfs, and a btrfs disk gets no type at all. The cause is that write access is never checked. I will turn the mapper into VolumeFileSystemType(const VolumeInfo&), declared in this header. It returns 7 (kFsOtherReadWrite) for any other file system mounted read-write and nullopt for one mounted read-only. Using an optional removes the -1 sentinel. FillNamesAndSizes then skips the sector path when the volume is writable.

The known file systems keep their codes whether or not they are writable. A read-only mount of a file system the mapper does not name still falls back to the sectors, or to kFsUnknown. The option parser's fs-type upper bound, which is currently 0 to 6, must rise to kFsOtherReadWrite. Tests should cover each file system as read-write, read-only and unmounted, on partitioned and whole-disk images, and check the type, the file system name shown and whether the drive letter comes from the volume. A real-mount loop test would also help.